The rail builder's structure-removal action removes any structure whose `remove` is set. That includes the Train Core and storage buildings, even though those have their own tools and rules. A removal request with a Core or storage ID should be refused with the usual "cannot be removed" message. The rail builder should only tear down what it owns as a whole: turntables, bridges and tunnels.

Today `netSBDestroy` looks up the structure by ID and refuses only when `s->remove` is unset. Any structure with a remover therefore goes through this path, wherever it came from. The Core, industries, houses and storage are handled by their own tools, and removing them here probably skips whatever bookkeeping those tools do. I thought about checking the structure's type against a list of forbidden kinds. An allow-list on the flags the rail builder itself sets is tighter, because new structure kinds stay protected by default. So I refuse unless the structure's flags include `CGV_STRUCT_TURNTABLE` or `CGV_STRUCT_PORTAL`, which I take to cover turntables and bridge/tunnel portals. That refusal prints the same stderr message the existing check already uses.

In the tools test I need `KIV_STRUCT_NetSBDestroy` declared alongside the other net action declarations. The test places a core, builds a storage at 30,30, and sends `NetSBDestroy` for each ID. For each one it captures stderr and expects "cannot be removed". Afterwards it checks that `coreStructure` and the owner at 30,30 are still non-null. That pins down both the refusal and the lack of side effects. Separately, `corePlacementEnable` should cascade the placement window on the desktop when there is no anchor.